After an update that changes a shipped level, a returning player can no longer play. Their copy of "hashes.ini" in the application-data folder still holds the previous release's hashes, and it is only seeded when missing or empty, so the new level is reported as corrupted and the game quits. The game's own files should be checked against the table that ships with them in the working folder. The player's copy should catch up at its next save, and profiles should be vouched for by the player's copy alone. A failed check should end the program with a failure status.

Right now HashManager reads the player's copy of "hashes.ini" and checks every guarded file against it: levels.ini, each level, and the profiles. The copy is seeded from the working folder's table only when it is missing or empty. A copy made by an earlier release therefore keeps that release's level hashes forever, and any level the new release changed fails as corrupted. I can't refresh the copy from the seed on every start, because the copy also holds profile hashes the game rewrote. Throwing those away, or letting a shipped table overwrite them, would break the player's own saves.

So I want to split the sources of truth. After reading the copy, the constructor also takes the working folder's lines for every file except profiles, and those lines take precedence over the copy's. A profile's hash still comes only from the player's copy, and it is updated after each rewrite. When the copy is next written, for example when Kim finishes a level, it holds the game table's entries merged in. Lines the game table doesn't mention, such as a level the new release dropped, stay as they were. In effect the copy catches up without a separate migration step. Seeding changes too: a fresh copy is made from the game table with its profile lines left out. The working folder's table must never vouch for a profile, whether it names the profile by file name or by the full application-data path that older versions wrote.

There are edge cases. If the working folder has no usable table, I log a notice and fall back to the copy for the game's files. The notice reads: "Can't use the game's hashes.ini in <real path> (No such file or directory), checking the game's files against <appData>hashes.ini". With a game table present, a level edited by hand is refused, and so is the earlier release's text put back, because the game table's line overrides the copy's old hash. Without a game table, the earlier text passes and the newly shipped text is refused. The lines I take from the game table should follow the same rules as the copy's reader, including overlong lines, NUL bytes and CR LF line ends. That is why I'm pulling the line reading into a shared helper.

A failed check should also look like a failure from outside. Today it only logs and asks Core to quit, so the process exits with status 0. I'll have Core record a failure status and print the message to standard error, and make Core::run return that status when the run itself succeeded. The end-to-end test that expects a refused profile to exit with 0 has to expect 255 instead. The test harness's readLevelList currently calls updateHash on the player's copy. It should write the working folder's table instead, because that table is now what checks levels.ini.

One existing test needs adjusting. It wrote a changed seed ("0123" for levels.ini) and then expected check("levels.ini") to pass against the existing copy. Under the new rule the game table would refuse it, so the test should instead pin down that the copy's bytes are left unchanged.

The new tests should cover a player of the previous release in five cases: shipped level, hand-edited level, earlier text back, no game table, and no game table with the shipped level. Each case should assert the notice (or its absence), the refusal line followed by "Core: quit signal", or actual play to the exit. When play reaches the exit, the test should check that the saved copy equals the old copy, merged with the game table when there is one, plus the profile's new hash. A second set should check that a profile line in the game table, by name or by full path, gives "not found in hashes.ini" with a fresh copy and "is corrupted" with the player's own copy, and that the profile isn't loaded.